Reading a 3DS file costs far more memory than the file itself, and a small hostile or merely unusual file can make the reader allocate enormous amounts. Each chunk is a separate heap object with owned links and an optional data slot. Every mesh and material record carries full-size map, box-map and procedural parts even when the file has none. Table names and key-frame parent names are copied once per entry. Memory use should stay in proportion to the file's size, so that what a reader can be made to allocate is bounded and can be tested.

Today every chunk is a TChunkNode on the heap. It owns its Next sibling and its first Children through unique_ptrs, plus a unique_ptr to a TChunkData variant. The destructor has to be hand-written and iterative, because chains or nestings of millions of chunks would otherwise overflow the stack. So one 6-byte header in the file becomes several pointers and an allocation, and a file of tiny chunks multiplies its size many times over in memory. The records built from the tree have the same problem. A TMesh3DS holds a TMapInfo3DS, a TBoxMap3DS, VFlagArray, ProcName and ProcData inline. A TMaterial3DS holds seven TMapSet3DS and a TRMapSet3DS, each with two bitmaps of strings, tints and raw data. A file can declare a mesh in a few bytes, and each one still costs the whole record.

For the tree, I store all nodes of a read in one vector, in file order, with every parent before its sub-chunks. Each node records Count, the size of its subtree, and HasNext. The first child is then this + 1 when Count > 1, the next sibling is this + Count, and a subtree is a contiguous span. With Tag, two flags, Length, Position and Count the node is 16 bytes. Destruction is trivial and the deep-recursion problem goes away. Chunk data can no longer sit in the node. The file object probably keeps it by node index, so callers move to the member functions ChunkData, ChunkValue and ReleaseChunkData, and the free ChunkValue template goes. Nodes become movable but not copyable, because they live only inside a TChunkTree.

One cost of a flat array is insertion. Anything that adds a child shifts later nodes and invalidates pointers taken before it. I give TChunkTree a single batch operation, AppendLastChildren, which takes ascending parent indices with disjoint subtrees, so it can be done in one pass. Its comment warns that pointers are stale afterwards. StorageBytes exposes the capacity so tests can check allocation against file size. The array is sized once, so it holds no slack beyond what AppendLastChildren may still use.

For records, I add TLazy3DS<T>. It reads as a static default until Edit() allocates the part, copies deeply, and compares by value. MapInfo, BoxMapStr and a new TMeshExtras3DS (VFlagArray, ProcName, ProcData) become lazy. I reorder TMesh3DS so the small fields come first. For materials, each map set becomes lazy. The reader fills plain sets while reading and keeps only those that differ from the defaults, which is why the map structs and TFColor3DS get defaulted operator==. Held() lets tests tell whether a part took memory.

Names get the same treatment. TChunkListEntry3DS::NameStr becomes a string_view into ObjListNames or MatListNames on the database, so every view must be rebuilt whenever those strings reallocate, meaning when the lists are marked dirty. PARENT_NAME data is kept once per distinct name in TParentNames3DS, with a sorted (node, name) index. A string is made only when a chunk's data is requested, and its entry is dropped then, because many nodes can share one long name. TopChunk becomes an accessor over Chunks.Root(), which returns null for an empty tree.

The callers need updating. Mesh and material code and tests now reach MapInfo and Extras through -> and Edit(). Code that walked Next.get() calls Next(). The test that checks extraction releases all loaded data must iterate the node span instead of a pointer stack. Tests should pin down several things. Round trips must preserve the lazy parts. A default mesh must read default map info without holding it, and a material with no maps must hold no sets. Tree storage must stay in proportion to file size. Navigation by Count and HasNext must match the nesting of the file.